Saving an animation uses little of a multi-core machine. Each frame is coded in turn, and at most a second thread helps inside a single frame, so a long or large animation saves slowly while most cores sit idle. Save should spread the costly coding across a few cores, up to four by default, while the file stays byte-for-byte the same whatever the thread count. Small animations should not pay for starting threads. An explicit thread setting must still be honoured, and a failure in coding must still reach the caller.

Today `WriteGif` walks the frames in order. For each one it calls `EncodeFirstFrame` or `EncodeChangedFrame` with a single `FrameWorkspace` and writes the result straight into `buf`, flushing once it reaches 1 << 16 bytes. The only concurrency is the `Parallel` helper in the stages, which runs one piece of work on a second thread inside one frame. So the ceiling is two threads, and frames never overlap, even though the LZW coding of one frame's candidates has nothing to do with the next frame's.

The order dependency sits only in planning. Deciding a frame's rectangle and indices moves `shown` on, so that part must stay sequential. Once a `FramePlan` fixes `now`, `same`, `merged` and which candidates are wanted, each candidate's coding depends on the plan alone. I will split the stages into `PlanFirstFrame`/`PlanChangedFrame`, `EncodeCandidate` per slot with a per-thread `CandidateWorkspace`, and `WriteFrame`, which picks the smallest candidate, the first among equals in slot order. `Parallel` goes away. The output is then fixed by the plans, not by who coded what or when.

In this file, a small pool takes candidates as tasks. The calling thread plans frame k, submits it, and then, in frame order, waits for frames to finish and writes them. While it waits in `Finish` it pulls queued tasks itself, so a pool with no extra threads codes everything on the calling thread in order. That gives one code path for any thread count, and failing to start a thread (`std::system_error`) just means fewer workers. I could instead keep per-frame parallelism and widen it, but one frame has at most five candidates of very uneven cost. Overlapping frames keeps cores busier. Within a frame I queue slots 3 and 4, the ones that choose per pixel, first, so the slow work starts early.

Memory has to stay bounded. I keep a ring of `threads * 2` entries, capped at `frame_count`, and before planning frame k I write the oldest frame when `k - written` equals the ring size. That entry's plan can then be reused. The entries are declared before the pool so they outlive its threads. On an early `return false` after a failed flush, the destructor sets `stop_` and joins: a worker finishes its current task against a live entry, and queued tasks are dropped. An exception while coding is caught in `Run`, the first one per entry is kept, and it is rethrown from `Finish` on the calling thread. `Submit` clears any stale failure when the entry is reused. The flush check moves into the write step and keeps the same 1 << 16 threshold.

For thread count, an explicit positive setting wins. Otherwise, if the total pixels (the screen plus every frame's picture) are under `kPoolPixels`, I use one thread, because a small animation finishes before threads would even start. Above that I use `hardware_concurrency` clamped to between 1 and 4, which also covers a reported 0.

The test should pin down that the file is identical for several thread counts. It should cover a few-colour case with a spare palette entry and a many-colour case whose palette is not exact. It should mix frame sizes, repeated frames and frames that change nothing, so that more frames than the window hold pass through the ring and each lands in its place. The existing stage test's comment about a "second thread" no longer applies and needs rewording.